The sandbox check only looks at the top-level entries of the sandbox folder. A link deeper inside, such as one in Documents/plans, or a dangling link can still lead out of the sandbox, so the host and add-ons could write outside it. The whole sandbox should be checked once, before the scenario plays, and any link that leads out of it should be refused with a clear message.

Today checkSandboxFolders walks the sandbox root with a plain directory_iterator and asks leadsInto of each top-level entry. A link nested in Documents or Preferences is never looked at. The header comment also promises only the sandbox folder's own entries. I'm switching to recursive_directory_iterator, and it must not follow directory links. Each symlink gets tested with leadsInto instead, and a link that points back inside is fine because its target folder is walked anyway. For the message, I run followedPath on the offending link so I can tell "cannot be followed" apart from "leads out". The message names the link relative to the root. A folder that can't be read still ends the walk with an error.

The name becomes checkSandbox, and the header comment has to say this covers every depth and dangling links. It also has to say the check runs once before play, so the sandbox must not change while the scenario plays. The caller in the main program needs updating, and so do its help text about exit status 2. Tests should give each case its own sandbox: a nested dangling link, a folder link to outside, and an inside alias that passes.